Resetting global state between tests is split up today. The common test base takes its reset from a separate header. The archive fixture's destructor clears only the slot, catalogue, configuration and semaphore state. Some suites keep their own base class. State left in the trace, record buffers, ISAM layer or window exchange can leak from one test into the next. I want one reset in the common test base that puts every module back as at program start, used by every fixture. I also want a short way to get the exit code of an action run at the event boundary.

Today `ProvaBase::SetUp` and `TearDown` call an `azzeraTutto` that comes from `support/azzera.h`. A file-local `fineComeEccezione` makes `terminaProgramma` throw `platform::FineProgramma`. `ArchivioProva`'s destructor separately calls four archive resets before the temporary folder goes away. The result is two reset lists that can drift apart. Tests such as `Scrittura` also build the event-boundary run by hand as `codiceFine` around `archive::eventoProtetto`. I will define `azzeraTutto` in the common test base and declare it in its header. It will reset the trace, slots, catalogue, configuration, semaphore, dictionary buffers, ISAM and the window exchange. Then the archive fixture can call the same function instead of its own subset. `azzeraSlot` has to stay before the folder is removed, because it closes every channel a test left open. With the reset living here, the separate header probably becomes unused and needs a look.

`fineComeEccezione` is used only in `SetUp` and `TearDown`, so I will inline the lambda there. The reason it stays an exception at teardown is the important part: a stray end of program must never exit the test run. I will keep that comment.

I will also add `codiceEvento`, which wraps an action in `eventoProtetto` inside `codiceFine`. `Scrittura`'s error table can then check error exits and message exits in one loop. That suite moves off its own `ProvaDizionario` base onto `ProvaBase`, which now resets the buffers too. Tests should check that each module's state really is cleared, including the trace index and buffer contents. They should also check that `codiceEvento` returns -1 when the action just returns.